The leading-number parsing for settings text exists twice: once in the settings store's string-to-integer reads and once in the user-defaults code that migrates legacy values. The two copies already differ in small ways. A migrated value and a value read back from the store should always parse the same, so this needs one shared definition.

Right now the settings store file has its own `leadingInteger` in an anonymous namespace. It resets `errno`, calls `strtol` in base 10 and clamps the result to `INT_MIN`..`INT_MAX`. The user-defaults file keeps a near-identical private copy for `getIntegerForKey`'s legacy path, minus the `errno` reset. Nothing reads `errno` afterwards, so that reset is dead. The real risk is that the two copies drift apart and a migrated integer stops matching what the store gives when it reads the same string. I am making the store's version a public static member of `CCSettingsStore`, since the store owns the cross-kind read rules and `CCUserDefault` already calls into it. I am not adding a separate utility header. The body keeps the clamp but drops the `errno` handling. That makes `<cerrno>` unused in the store file, and `<climits>` is probably unused in the user-defaults file, though that file still needs a check.

For edge cases: text with no leading digits gives 0. Leading blanks and a sign are accepted. Trailing junk is ignored. Values outside the int range saturate, and where `long` is 32 bits `strtol` already saturates at the same bound. A test should pin down that the legacy migration and the store agree on inputs like " 42x" → 42, "-abc" → 0, and an overlong number → `INT_MAX`.